Server::Listen still reports failure the old way: it returns a null pointer and writes the error text into an optional out-parameter. Callers must declare a scratch string, pass its address and check for null. Listen should fail through the project's usual result type, carrying the error text itself. The text must keep the same form, such as "listen tcp 127.0.0.1:PORT: bind: address already in use". All callers and tests should move over to the new form.

Today Listen takes a std::string* and, through a fail lambda or inline on the lookup path, fills it with "listen tcp <addr>: <op>: <text>" or "listen tcp <addr>: lookup <host>: no such host", then returns nullptr. A caller that passes nullptr loses the reason. The server file also keeps a private ErrText that lowercases strerror's first letter, and there is already a shared ErrnoText that probably does the same. I'll use that one instead. Listen will return Result<std::unique_ptr<Server>>, failing with Fail(...). The success path has to wrap the TcpServer pointer as std::unique_ptr<Server> so the Result type converts.

All callers need updating: main, the testing TestServer, the loopback helper, and this test file. In the tests I read the error through second.error() and get the server out with std::move(listening).value(), because the server is a unique_ptr. The bind-failure test should still check that the error string matches exactly, port included, so the wording stays fixed. The close test should only need a working server from the new Listen.